The test fixtures for the start page, projects, preferences and manager settings each reset and close the global log by hand in SetUp and TearDown. Anything a page logs during a test should stay with that test and be cleaned up automatically. A missed reset or close should not leak log state or output into other tests.

Today each fixture calls resetLogState() in SetUp and closeLog() in TearDown, alongside resetProfiles(). That pairing is repeated in every logging fixture, and a test that returns early or forgets one call can leave the log open or pointed somewhere stale. The next test then inherits it. I want a RAII member, ScopedLogSink ownLog, that takes over the log for the fixture's lifetime and restores it on destruction. I will declare it right after TempTree tree so it is constructed after the temp tree exists and destroyed before it. That ordering probably matters if the sink writes into the tree.

With the member in place, SetUp keeps only resetProfiles() and the rest of its setup, and TearDown collapses to resetProfiles(). ManagerSettingsTest still clears the history comment. The log() helpers in ProjectsTest and PreferencesTest still call closeLog() before reading the file. I need to check that the sink tolerates an already-closed log when it is destroyed.